GUI tests that drive modal dialogs through the `WhenModal` helper are flaky. Sometimes the keys a step sends never reach the dialog, because the dialog loses activation just after it comes up, typically when another window closed right before. Steps should run against a dialog that is actually active. They should also start promptly once the dialog appears instead of after a fixed delay. A failure still must not hang the test.

Right now `WhenModal` polls every 10 ms, up to 500 tries, for `QApplication::activeModalWidget()`. Once it finds a visible dialog, it calls `activateWindow()` once and waits up to 2000 ms with `qWaitForWindowActive`, ignoring the result. Then it arms a 20-second hide as a safety net and runs the step. The problem is an activation event still queued from a window that just closed. `qWaitForWindowActive` can return while the dialog looks active, then that stale event lands and takes activation away. The step's simulated keys then go elsewhere. One call to `activateWindow` can't guard against this.

I'll retry activation up to five times. After each wait I call `QCoreApplication::processEvents()` so any pending activation is flushed. I only break once `dialog->isActiveWindow()` still holds after the flush. If it never sticks, the step runs anyway, and the 20-second hide keeps a failing test from hanging. I'm also cutting the poll interval to 1 ms and raising the default `triesLeft` to 5000, which keeps the overall window near five seconds while reacting sooner. A test should open a dialog right after closing another window and check that typed keys reach the dialog.